When a user moves their cache home elsewhere, the deletion guard accepts that folder too easily and then lets its contents go without a confirmation. It accepts a cache folder that its own group can write to, or that sits under a folder owned by another user. It misses protected places that a bind mount or an overlay layer brings into the cache folder. It ignores the default data, config and state folders and the home Trash when the environment does not name them. It only refuses /nix and /gnu themselves, not folders inside them. It should refuse all of these.

Today `isTrustedCacheFolder` leans on `isExposed`, `holdsUserData` and one check that the folder itself is not world-writable. `isExposed` does three things. It refuses a folder that holds the canonical path of a location protected as `Protection::itself`. It walks from the folder up to "/" and refuses if any step's identity matches a protected location. It also refuses if an ancestor that is not sticky can be written by others, or by a group other than the effective group. `holdsUserData` only looks at XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME when they are set to absolute paths.

The weak points come from those choices. Group write is forgiven whenever the group is the user's own, and that group may have other members. Who owns an ancestor is never asked, so a parent owned by another user, who could rename or replace the folder, goes unnoticed. The holding check compares path names only, so a bind mount or an overlay layer that shows a protected location under another name gets through. When the XDG variables are unset, the defaults under the home are never considered, and neither is the Trash under the data folder. /nix and /gnu appear only in `sharedFolders`, which match the exact path, so a folder under /nix/store is not caught.

I will split `isExposed` along its two concerns. The first is whether someone else could replace or write into the folder. The folder itself fails on any group or other write bit, with no exception for the user's group, since those bits also bound any ACL grants. Each ancestor fails if its owner is neither the user nor root, or if it is writable by group or others without the sticky bit. The second concern is whether the folder touches a protected location. The upward identity walk stays, since it catches being inside a protected place through links. For holding, I will stop comparing canonical paths and compare file-system places instead, using `mounts.placesOf` with the folder's mount id against each location's `places`, in both directions. That covers bind mounts and overlay layers. It needs a `MountTable`, so `isInMovedCacheHome`, `requireAllowlistedOrConfirmed` and the call in `approve` must pass `*mounts` through.

Locations under `home + "/.cache/"` have to be skipped in the place comparison. Otherwise a cache folder sharing a place with ~/.cache would be refused wholesale because of the secrets that sit in it, when those are better refused one at a time. If `placesOf` returns nothing, or an identity cannot be read, I refuse. `holdsUserData` will take the home, fall back to .local/share, .config and .local/state when the variables are unset, and add the data folder's Trash. /gnu and /nix move into `systemTrees`, and /efi joins them there, so everything under them is refused.

The user-dirs parsing in the protected-locations code is changing too: it now allows blanks around "=" and a trailing comment, and also reads user-dirs.dirs from a relocated XDG_CONFIG_HOME. That affects which personal folders are protected, and so what this check compares against.

Tests should cover these cases. A cache folder writable by the user's own group is now refused. A parent owned by another user is refused, while root-owned parents pass. A sticky, world-writable parent is still accepted. A protected folder bind-mounted inside the cache folder is refused. With XDG_DATA_HOME unset, a cache folder holding ~/.local/share is refused, and so is one holding the Trash. A folder under /nix is refused. A protected entry under ~/.cache does not make an overlapping cache folder untrusted.